The main menu page is wired straight into the main window class and into the concrete types of other pages. Opening Settings or Stuff to Know from it means looking up those pages and telling each one where "Back" should return. Continuing an autosave goes through the load panel to wipe standings grids on three other pages. Every new page adds to this web of includes, and a failed lookup does nothing without any sign. I want the main menu to drive navigation by page alone and to keep its look. Back still has to return to the main menu, and a continued game must show no standings rows from the previous game.

Right now `MainMenuPage` takes a `TForm1&` and pulls in the main window, settings and stuff-to-know headers. `settingsbuttonClick` and `stufftoknowbuttonClick` each `qobject_cast` a page out of `form_.page(...)` and call `OpenFrom(TForm1::mainmenu)`. That stores `returnPage_` on the target page and shows it. If the cast fails, the button does nothing. `continuegamebuttonClick` calls `loadpanel->EmptyStandingsGrids()`. That casts the in-game menu, end and results pages and calls `ClearGridRows(..., 1)` on `pgrid`, `fgrid` and `whowon`. So one menu click has to know about three unrelated widgets.

The in-game menu, settings and stuff-to-know pages are all moving to a narrower navigation interface, `PageSwitch`, and to shared meeting state in `meeting_state.h`. I'll follow the same pattern here. The caller records where Back should go in `meeting.sidePageReturn` and then calls `ShowPage`. `SettingsPage` and `StuffToKnowPage` lose `OpenFrom` and read `sidePageReturn` in their back handlers. Every caller has to set that field first, which covers the in-game menu as well as this page.

For the standings, I clear `meeting.whoWonRows` instead of touching grids. That only works if the three grids are built from that data when their pages are entered. I still need to confirm this for `pgrid`, `fgrid` and `whowon`. Otherwise stale rows would survive on whichever page still fills itself on its own. I considered keeping a single clearing helper or sending a signal through the window. Both keep the menu aware of other pages' internals, and the shared-state route matches what the neighbouring pages now do.

Ordering matters. The clear happens after `ContinueAutosave()` returns, as the old grid wipe did. I need to check that loading an autosave doesn't itself fill `whoWonRows`; if it does, clearing afterwards would throw away real data. `LoadPanel::LoadSlot` also drops `EmptyStandingsGrids`, so it needs the same treatment after `BeginGame()`, and that path still needs a look. The `resume == Page::End` branch still goes to `theend` and everything else to `ingamemenu`. The `ScopeGuard` still refreshes the buttons, including when a damaged autosave has been moved aside. I should also check what `sidePageReturn` holds by default, in case a side page is ever reached without a caller setting it.

The remaining edits are mechanical. The constructor takes `PageSwitch&`, and the `LoadPanel` and `OptionsPanel` constructors must accept the same type. The page-id constants move from `TForm1::` to `PageSwitch::`. The error-report and style headers move under `ui/`. The inline stylesheets for `skip3dbox` and `unpackprogress` become the shared `LimeTextStyle` and `ProgressStyle` helpers, which keeps the lime-on-teal look defined once. Those helpers must produce the same colours as the literals they replace.

Tests should pin a few things down. Opening Settings and Stuff to Know from the main menu must return there on Back. Opening them from the in-game menu must return to the in-game menu, so the shared field isn't left stale between the two. Continuing an autosave after a finished game must leave all three standings grids with only their header row, on both resume targets. Loading a slot must behave the same way. The first-run checkbox and progress bar should keep their colours.